Opening a preset file that is read-only fails today. The presets are read correctly, but ReadFromDisk hands back the error from rewriting the indexes. A read-only file should load normally and keep its old indexes on disk, and the header comment should say so.

ReadFromDisk reads the presets, swaps them into m_presets, sets m_file, and then returns whatever ValidatePresetIndexes returns. ValidatePresetIndexes probably renumbers the presets and writes the file back, so on a read-only file it returns a write error. By then the list already holds the new presets, but the caller sees a failure for a read that worked. Of failures, the header comment only says that a file that cannot be read gives its code. That is misleading, because here the failure comes from the write.

I'll keep calling ValidatePresetIndexes and return eNoErr after it. The in-memory list still gets the checked indexes, and only the file on disk keeps its old ones. I'd rather not make ValidatePresetIndexes skip the write for read-only files, because that would spread the file-permission check into it. Propagating only some of its codes would need me to sort its errors into kinds. Unreadable files still return their code early and leave the list untouched. A test should open a read-only file with bad indexes and expect eNoErr, fixed indexes in the list, and the file unchanged on disk.